A Wendo concentrator on a Modbus TCP port has to come up cleanly at every program start. At that point the port is closed, and the first request only starts making the TCP connection. That moment must not count as a missing answer from the device. The alarm history must not get a "Brak odpowiedzi" entry for it, and the device's communication state must not be disturbed. The archive download should simply begin at the next visit: identify the device, send the start commands, read the records into the archive and return to idle, all over one connection.

The port layer distinguishes two kinds of call to `TPort::EnsureOpen`. When the port is closed, `Open` is tried. For a socket port whose connect is still in progress, `openState_` stays `PortClosed`. A blocking call then waits in `AwaitConnection` for up to `effectiveTimeout_`, using `waiter_->WaitWritable` on the connecting descriptor, and takes whatever result `OpenTcp` reports. A non-blocking call just gets false back and is expected to try again later. The LED display writes are documented as blocking, so they wait. The Wendo download is driven by a state machine visited from the main window's timer, so it should not stall the timer. It should treat "connection under way" as "not yet" rather than as a failed exchange.

What I need to guarantee is the user-visible sequence on a fresh start. On the first visit the port is closed and the connect begins. `Update` returns 0, the download stays in `Start`, and nothing reaches the peer. On the second visit the connection is up. The identification request (function 17) is answered, the start commands {2,0} and {5,0} go out, and the state moves to `Reading`. Further visits run `Reading`, `Finished`, `Idle`. Throughout, `CommState()` must end at `kCommOk`, and no no-answer event may be raised for the device.

I prefer this over making every Wendo request blocking. A blocking first request would hold the timer for up to the port timeout on each program start. It would also hide the issue instead of defining the state machine's behaviour when a socket is still connecting. The opposite choice, treating the refused open as a communication failure, is exactly what would write a false alarm into the history. Letting the visit pass without touching the state keeps the download's start intact for the next visit.

There are edge cases to keep in mind. `AwaitConnection` returns at once when no attempt is under way, for example when throttled, in back-off, or failed immediately. An attempt that has failed since is reported at the first look. So a refused connection still gets told through the normal path, and a non-blocking visit must not mask a genuine failure forever. The alarm history is also only affected if events are dispatched. That is why the test dispatches after every visit, the way the main window's timer does, and does not check only the device state.

The test needs a real TCP peer, so I will use `devtest::TcpSlave` holding a `Concentrator` simulation. Peer access goes under its lock because it serves on its own thread. The test also needs a temporary configuration directory with `DANE`, the real ports via `ConstructPorts`/`DestroyPorts`, and cleanup that also resets the device archive root. Port 0 is set to `ppModbusTcp`, `lmSocket`, 127.0.0.1, a 1000 ms timeout and the peer's port. The `TWendo` goes into a `TSystem` with two numeric children. `InvalidateValues` leaves it communicating, as loading a configuration does. `TAlarmTables` is opened on rows from `BuildAlarmRows`, and a small sink forwards dispatched events into the tables.

The test should pin down five things. First, the log is empty after the first visit. Second, the first logged function is 17, and the commands are exactly {2,0},{5,0}. Third, `peer.connections` is 1. Fourth, the state sequence afterwards is `Reading`, `Finished`, `Idle`, bounded to ten visits so a hang cannot loop forever. Fifth, the archive file for March 2026 holds both records, `CommState()` is `kCommOk`, and a query of this month's history table returns only "10 1", the program start event.